When the hint/help view uses the control's own font (as the tip of the day does), its text is the wrong size on high-DPI screens. It should show at the same point size at every resolution, just as the popup and help window already do.

Today ComputeFont takes Font().Size(ppi) when FUseControlFont is set and multiplies it by ppi/96. It then doubles that into FFontHalfPoints and derives lineFontHeight from the inflated size. The rich edit takes points and converts them to screen pixels itself, so scaling by ppi on top of that counts the resolution twice. The text grows with DPI. On top of that, rounding to whole points before doubling throws away the half point.

I'll work from the font's height in pixels instead. That height is in the scale of its parent form, which is 96 pixels per inch until the form is scaled. So I use GetParentForm(this) and its PixelsPerInch, falling back to 96 when there is no form. FFontHalfPoints becomes abs(MulDiv(Height, 144, formPpi)), and the abs covers negative heights. lineFontHeight then comes from those half points at the screen ppi. A test should read the twips back through EM_GETCHARFORMAT at 96, 144 and 192 DPI, for the popup, the help window and the control-font case, and expect the same twips at each.